In the extra-item editor, every keystroke in a field goes straight into the live item tables. A half-typed barcode or price can ring up or hide an item before the user is done. A refused tax rate also snaps back to the stored value, so the user's typing is lost. Edits should be held until Update has checked and saved them. A refused price or rate should stay in its box with a message saying why.

Right now `writethrough` calls `setItemField` on the picked slot for every change. That means a partial value lands in the tables at once and can affect ringing. Only the tax box has a check, through `taxwritethrough`. When that check refuses a value, it puts the stored rate back in the box, which throws away what was typed. The price box has no check at all. I want the editor to hold the picked item's edits in `edits_`, an array of optional strings, one per `extraitems::itemfieldcount` field, so the tables change only on Update. I'm not adding a separate edited copy of the tables. Price and tax will both go through `checkedwritethrough` with a `checkedbox::Rule`, which is the same rule type the grocery/restaurant editor's `storechecked` is moving to. That keeps one shared behaviour: the box keeps its text and a message says why.

Some other pieces have to change with this. `writethrough` should reject a field index that is out of range. The `edits_` array has to be cleared on load and on unload, so that abandoned edits never ring. The price and tax boxes need `checkedbox::begin` when they get focus, and `checkedbox::filled` after load. Tests should show that nothing reaches the tables before Update. They should also show that a refused rate or price keeps its text, and that closing the window discards the held edits.